Today `-i` only reads dividend/divisor pairs, so a results file the tool itself wrote (table, CSV or hex) can't be fed back as stimulus to rerun or recheck the same operands. I want `-i` to accept those files and take each row's dividend and divisor, ignoring the result columns. Hex files written for other widths should be refused with a clear error rather than read silently and wrongly.

Right now run_divisions builds a sample_source from the options and the two operand ranges, and text_samples reads every line as a pair. The parser for the tool's own formats, parse_result_line together with header_lines, lives in check.cpp. check.cpp includes the samples header, so that header can't call into it. Because of that I'll have text_samples take an optional line_format_probe callback. The probe sees the first line that is neither blank nor a '#' comment and returns a line_reader, or nothing to keep reading pairs. This header declares results_file_probe(options, layout), and run_divisions passes it in.

The first line decides everything. If it is a header ('//' in hex, `configuration` in table, or cells starting with "dividend") or a data row that fully parses, the file is a results file. The header note in this file also says "more than two" column names, which I still need to check against the implementation. A two-cell line that parses as a row is probably a results file too, and a pair line probably fails the full-row parse.

Hex operands need exactly (width+3)/4 digits, because a file written for other widths would otherwise be misread, and signed values wrongly. The probe and its readers capture options and layout by reference, so both have to outlive them.

Tests should cover:
- each format round-trips to the same samples;
- pair files stay unchanged;
- a hex file with the wrong digit count gives the width error;
- a mismatched header throws;
- --shard counting goes through holds_sample.